The model library's "✔ holds this" mark, and the list of models said to match the transmitter, currently compare each model against the session's block of settings. That block also holds what a failed send meant to write. After a send fails, a model can be shown as held even though the transmitter may keep its old settings or only part of the new ones. The mark should only claim what the transmitter is actually known to hold.

Right now both transmitterChanged and modelsMatchingTransmitter call sameSettings(entry->model.blockBytes, session_.blockBytes). session_.blockBytes is what the app intends the transmitter to have: the last received frame, an editor's write, or a loaded file. It does not tell me whether a send went through. The session now keeps Session::transmitterBlock(), an optional set from the last good SettingsFrame or the last block handed to the port, and cleared after a failed send. I will compare against that instead. I put the comparison in one private helper, transmitterHolds, so the row marks and the name list cannot drift apart.

When the optional is empty (at startup before any frame, or after a failure) no model should match. Patching blockBytes back on failure would be the wrong fix, because the editors still need the intended block. The header comment for modelsMatchingTransmitter should describe a list of names tied to transmitterBlock. A test should check three things: after a failed send no row is marked and the list is empty; after a successful send or a received frame the right model is marked; and onBlockChanged fires once the send has been tried, so the marks refresh.